The DM reader has its own hand-written decimal parser, and a separate shortcut that reads blank-padded whole numbers straight out of a field. Other readers in the project need the same kind of parsing, and keeping private copies of subtle code like correctly rounded decimal conversion is a liability. I want the DM reader to use the project's shared number parsing. Every value it accepts or rejects today should stay the same: signs, a single decimal point, no exponent, and correctly rounded results. Field values should come out exactly as before.

Today `parseDecimal` takes an optional `+` or `-`, then only digits and at most one `.`. Any other character, including `e`, makes it fail, and so does a string with no digits. It keeps up to 15 significant digits in a `uint64_t` mantissa and counts the fraction digits. When nothing was dropped and there are at most 22 fraction digits, it divides by an entry of `kPow10`; both operands are exact there, so the result is correctly rounded. Otherwise it falls back to `std::from_chars` with `chars_format::fixed` and insists the whole body is consumed. On top of that, `Fields::number` has a fast path. When the line reaches the field's last column, it skips leading spaces, takes an optional `-`, and reads digits to the field end (at most 15 of them). Anything else drops to `generalNumber`, which trims and calls `parseDecimal`.

None of this is specific to DM files. It is a second copy of decimal parsing that other code needs too, and the same goes for the duplicated UTF-8 length and file-name helpers being pulled into the platform layer. I'll have `parseDecimal` call `platform::parseNumber<double>` with `exponent = false`, to keep rejecting exponent notation, and treat any status other than `Ok` as failure. Then `kPow10` and the whole hand-rolled loop go away. The fast path in `number` goes too, so every field takes one route: `text`, `trimBlanks`, `parseDecimal`. Two routes that must agree are exactly what I'm trying to get rid of. Dropping the fast path may cost something on large files, so it's probably worth a timing check afterwards, but correctness comes first.

The risky part is whether the shared parser accepts exactly the same set of strings. I still need to confirm several cases against it. A leading `+` must be accepted. A bare sign, a lone `.` and an empty string must be rejected. Both `.5` and `5.` were accepted before, since only a digit somewhere was required. A second `.` must fail. Very long digit strings or huge values, which `from_chars` rejected as out of range, need a look. I also need to know whether it trims whitespace itself. The caller trims spaces and tabs first, so that matters less, but inner blanks must still fail. Signed zero should stay `-0.0`.

With the shared function included from `platform/text.h`, headers that only served the old code, such as `<charconv>`, should probably be checked for whether anything else here still uses them.

Tests should pin down exact values for short decimals like `0.1` and `123.456`, compared bit for bit with the literals. They should cover inputs with more than 15 significant digits and more than 22 fraction digits, and padded integer fields with and without a minus sign. Rejection should be pinned too: `1e3`, `1.2.3`, `+`, `.`, and blank fields. The error messages built around a failed field should be unchanged.